The platform file helpers can only read or write a whole file at once. The picture loader needs image data from known places in large files, and binary file access needs reads at a position plus the file's length, without holding the whole file in memory.

Today the file layer offers ReadWholeFile, with an optional cap, and WriteWholeFile. Any caller that wants bytes from the middle of a file must read everything up to that point. The PNG loader probably needs this most: it keeps the image data in 32 MiB blocks and records where its chunks lie so it can read them again. I want one small handle that opens the file once, notes its length at open time, and reads n bytes at an offset with pread. That way nothing needs seeking, and the caller gets back how many bytes actually came in.

I make the handle non-copyable so the descriptor closes exactly once in the destructor, and I open it with O_CLOEXEC. A folder or a missing path should leave it closed, so I check IsFile first. ReadAt loops until it has n bytes, retries on EINTR, stops at end of file or on error, and returns zero for a negative offset or a closed handle. Length is taken when the file is opened, not on each call. Tests should pin down a short count at the end of the file, zero for a folder or missing file, and Length equal to the file's size.